The fuzzing seed generator gives each component class two stored layouts on a form: one as created, and one with every published value moved a step. Neither seed pushes numbers to the far end of their types. Integer and floating-point properties never reach their largest values, so the corpus rarely reaches overflow and huge-value paths in loading and layout. We want a third seed per class of the library's own components (TVorel, TScale, TNimbic) with every number at its maximum. Control bounds should be left alone for now, because the platform is still being fixed for sums near the ends of int.

Today StepAll walks an object's published properties through Classes().ClassOf. It recurses into object-valued properties until depth passes 4. For any property with both a getter and a setter, it sets the value from Step. Any std::exception from a setter is swallowed, so a refused value simply stays. WriteClassSeeds puts one component of each class on a form. It writes the layout once as created and once after StepAll, naming the second "_stepped". WriteViewerSeeds steps each component of the viewer window in place. Step only nudges values, so no seed ever carries an integer at its type's maximum or a double near 1e308.

I don't want to copy the traversal. I'll turn StepAll into ChangeAll, which takes a plain function pointer of type TChange. The existing callers pass Step, so their behaviour stays the same. The new function, Extreme, returns p.Max for pkInteger and 1e308 for pkDouble, and falls back to Step for every other kind. That way booleans, enums and strings still move, and the extreme seed is a superset of the stepped one. A plain function pointer is enough here, because neither changer needs captured state.

There are two deliberate exclusions. First, Left, Top, Width, Height, ClientWidth and ClientHeight keep their current value. The platform adds these together, so max-int bounds would mostly hit overflow that is already known and being mended elsewhere, and would drown out other findings. I match on property name. That is crude, and it would also skip a non-bounds property that happens to share one of those names. Second, only TVorel, TScale and TNimbic get an "_extreme" seed. The platform's own controls are left to the people working on the platform. The extreme pass runs on the already-stepped component, so it stacks on those changes. That's acceptable, since each seed is written separately. The viewer seeds stay step-only.

The header comment needs updating to describe the three class seeds. A test should check three things. The three library classes produce a "class_X_extreme" seed, and other classes do not. In that seed, integer properties equal their Max and doubles equal 1e308, while bounds properties keep the values they had before the extreme pass. The "_stepped" seeds, for both classes and viewer components, should be unchanged. A setter that throws on an extreme value should leave that property at its previous value, and the seed should still be written.